The block decoder picks an SSE2 loop where it can, but the fallback loop for other machines sits behind DecodeBlockRow and cannot be reached on an SSE2 host. So tests and fuzzing can only exercise whichever path the build selects. Both loops should be reachable and held to identical output everywhere.

Today DecodeBlockRow is the only public entry point into the BC1/BC3 decoder. Internally it runs either a vectorised SSE2 loop or a portable loop, depending on the target. On the machines where we test, that almost always means the SSE2 path. The portable loop then only ever runs on hardware we rarely exercise, and a divergence between the two would go unnoticed. I want the portable loop exposed in the header as DecodeBlockRowPortable, with the same signature as DecodeBlockRow, so a caller can pick it explicitly. DecodeBlockRow itself keeps its dispatch.

I prefer this over a runtime flag or a build switch. It leaves DecodeBlockRow's contract alone, and a test can decode the same blocks through both functions on one machine. The fuzz harness gains ExerciseDecoder, which runs input through both loops against a reference decoder. A test should decode noise and edge patterns, including BC1 three-colour mode, partial widths and rowCount below 4, and require byte-identical rgba from both functions. Padding beyond width should also be compared.